The return, purchase and sales line dialogs each repeat the same two-step range check. First they check the typed price and quantity against the slip total. Then, when the line merges into an equal line, they check the merged quantity. This duplication should be removed so all three dialogs share one check and cannot drift apart.

Today ReturnLineDialog::Confirm calls app::TypedLineFault with the price, the typed quantity and the summed return amount. Only if that yields None and mergeRow is positive does it call TypedLineFault again with the price and the merged quantity text. The purchase and sales dialogs do the same dance, each with its own merge condition (equal > 0, equal). Because merged is already an empty QString when there is no merge, I can fold the second step into TypedLineFault itself. I'll give it a defaulted merged parameter, recurse on (price, merged) after the held-plus-amount check passes, and skip that when merged is empty.

The order of faults must not change. The price fault comes first, then the typed quantity, then the held total, then the merged amount. The return dialog only tests for non-None, so it shrinks to a single call. The header comment has to describe the new parameter. Tests should pin that an empty merged matches the old three-argument result, and that an uncountable merged amount yields Quantity.